Packing a table's memo file writes two work files next to it: the packed copy, "notes.dbt~tmp", and its journal, "notes.dbt~pack". The folder may be writable by another user. If that user has put a symbolic link at either name, the pack should never write through it, whether the link leads to one of this program's user's files or to a name where nothing exists yet. The linked file must stay exactly as it was, and nothing should be created where a link points.

The pack should:

- remove the link itself and create its file where nothing stands;
- leave the memo file as a plain file with its mode, and every memo readable;
- refuse in words if the link keeps coming back, leaving the table and memo file untouched;
- be seen by other programs as a live pack while it runs.

Today the memo pack creates its work files by name beside the memo file: the packed copy "notes.dbt~tmp" and the journal "notes.dbt~pack". The existing test, APackKeepsTheMemoFilesModeOwnerAndLink, already checks that both files sit beside the table and that the memo file keeps its mode, owner and link. Nothing checks what happens if something already stands at one of those two names. If the pack opens them in a way that follows links, it would write into whatever file the link leads to. For a link that leads nowhere, it would create a file at the link's target. I still need to check exactly how the work files are opened in the pack code. The fix I have in mind has three parts. First, remove a link found at a work file's name, removing the link and not its target. Second, create the work file exclusively, only where nothing stands. Third, if a link is put back each time it is removed, give up after a bounded number of attempts and report "Cannot make <path>: File exists", leaving the table and memo file untouched.

There is a second requirement. While the pack runs, it should hold the table's file set for writing and mark the packed file as held. Another program that is deciding whether a pack was left half done then sees a live pack, not leftovers it may clean up. Whatever tidies leftover work files on the next open also has to remove a link the pack could not. That is why the test opens the table once more and then expects the folder to hold only notes.dbf and notes.dbt.

For the test, I first pull the setup out of the existing pack test into a fixture helper. It builds a notes table whose records "one" and "two" hold "first memo" and "second memo", with an unreferenced 700-byte memo between them, which the pack drops. A second helper reads back the memos of the first n records. Because the setup helper returns the table path, its checks become EXPECT instead of ASSERT. The old test then calls both helpers and compares the memos before closing the work area, which is equivalent to what it did before.

The new test runs five cases: a link at each work file's name leading to the program user's file, the same two leading to a name where nothing is, and a link at the packed file's name that is put back every time it is removed. A shared link-planting helper, probably in a common test header also used by the index-build tests, plants the link at the right file change and reports how often it did so. At the journal's creation the test's hook tries a TFileSetWriteLock on the table and expects Busy, then asks FileSetFileHeld about "notes.dbt~tmp".

The test then pins down the outcome. The linked target must be untouched and nothing created where a link pointed. The memo file must not be a link. In the cases that succeed, the memo file must be smaller than before, keep mode 0640, and hold both memos, also through dbfread when that is installed. The expected hook result is "set held, packed file held". In the repeated case, the error text must name the path and "File exists", and the table and memo bytes must be unchanged.

The index build and the merge are getting the same treatment, so the link-planting helper is shared across those tests. I keep this test focused on the memo pack and its two work files.